For FTDNA sources, an export reads the persons table in full twice. It reads it once to load the persons into memory by personId, and once more to find each tree's base person, which is the first KLIndividual row whose matchid is the match key. These tables can be far larger than the caches, so the second scan costs real time. Where both passes go over the same table in rowid order, one scan should serve both. Loading should also stay fast when the table is huge and its slots land at random in memory.

Today load collects the lowest rowid for every personId and sorts that list. It sizes the slot table, then makes one ordered pass over the rows where personId is text, stepping a second iterator through the sorted wanted rowids. FtdnaBase builds its BasePersonIndex up front. For byte-comparable matchids, building it scans KLIndividual again in rowid order, taking the first row seen for each key. When the person table is KLIndividual, that is the same rows read twice. I want load to take an optional callback. During its pass it gives the callback the rowid and matchid of each row whose matchid is text, in rowid order, and keeps going while the callback returns true.

Passing in the index's own offer function lets the index fill itself from the rows the store already reads. Once matchids are being read, I can no longer filter on typeof(personId) = 'text' or stop when the wanted rowids run out. The walk through the sorted list then stops being natural, so I need a membership test instead. I am adding a small WantedRows class. It holds a bitmap over the min–max span when the rowids are dense enough, and a sorted vector with binary search otherwise. The span is computed unsigned so that extreme 64-bit rowids cannot overflow.

Slot writes land at random in a large table, so I buffer a few of them (kPendingSlots) and prefetch their buckets before writing. load must flush that buffer at the end, or the last slots are lost. Elsewhere, PersonsById gets a loadNow that returns false when the store is not used, so FtdnaBase falls back to findRows. findRows must reset anything already offered. Tests should check three things. The base persons must match the separate scan. The first text matchid per key must win. Both sparse and dense rowids, empty tables, and a callback that stops early must still load every person.